The embedded browser ignores requests for a new window. A link with target="_blank" and a script calling window.open both go nowhere, so pages that rely on them stall, and the host never hears of a finished load. Such requests should load in the same view and count as a completed navigation, like any other page load. Separately, window.external's one member should behave like the string "Wibble" when read into a variable and compared loosely. Calling it as a method should return undefined rather than throw, so that older page scripts that call it keep running.

The current page-script test pins down this much: window.external exposes xxyyzz, reading it gives "Wibble", assigning to it changes nothing, unrelated names read as undefined, and calling window.external itself succeeds. Nothing yet covers three uses. The first is copying the member into a variable and passing it through String(). The second is comparing it with == "Wibble". The third is calling it with arguments. A plain string value would pass the first two, but calling it would throw a TypeError. So the member probably has to be callable, return undefined when called, and still convert to "Wibble". I need to check how the member is currently defined before choosing between a function object with its own string conversion and some other shape. I'll extend the existing test to require the full sequence ending in "Wibble|true|undefined", with "method-threw" as the visible failure.

For new windows, WebKit's default is probably to open nothing when no handler supplies a view. The request is then dropped, and the load-finished path that drives m_loads never runs. I'd rather load the requested URI into the existing view than create a second view. The host knows only one widget, and a second view would escape both the load counting and the body inspection the rest of the code relies on. I still need to decide whether the hook belongs in the new-window policy decision or in the create signal. Whichever I pick has to handle both a clicked anchor and a window.open call.

The test loads a first page that contains a target="_blank" link, then drives two cases through evaluate_javascript: a click on the link and window.open. After each, it waits for m_loads to rise and checks that the body now contains SECOND or THIRD. A scripted click is not a user gesture, so the test allows scripts to open windows automatically. That setting stands in for a real user's click, which WebKit would allow anyway.